Theta factors for a given angle are recomputed from scratch every time they are asked for. This happens often: both engines of a record ask, and so do the permutations and displaced geometries of a triangle, usually for an angle that was just asked for. Repeat requests should reuse the earlier result. The tables must come out the same. Any lines printed when they were made, such as the warning for a cosine outside [-1, 1] being clamped, must be printed again at each request, at the point where it is made.

Today g3_theta_factors builds a vector of NY doubles, runs legendre on z with lt = 2*lmm, and narrows the result to floats in y. Every call pays the full cost. If z is slightly beyond ±1, legendre prints a "CHANGED INTO 1.D0"-style line each time. Callers ask again for the same (z, lmm) in quick succession, so a small per-thread cache is the natural fit. I want a thread_local ring of eight entries, overwritten round-robin. That avoids locking and keeps the output order per thread. The key is lmm plus z compared by bit pattern through std::bit_cast, not by float ==. That way -0.0 and 0.0, or NaN, never alias in surprising ways, and a hit really is the identical input.

The printed lines are the subtle part. A cached table must replay whatever its making printed. So while computing, I capture stdout into the entry with HeldLines. On a hit I write the lines again with write_held, and I also write them after a fresh make. Before computing, I mark the slot's lmm as -1 so a half-made entry can never match. I also clear its lines and resize y to NY. This needs <array>, <bit> and <cstdint>.

The test should capture stdout for five asks. These include 1.0000001 and -1.5, which trigger the clamp warnings, and two asks with the same z but a different lmm, which must give different tables. A plain in-range angle should print nothing. Then, over several rounds, it should re-ask in reverse order and expect identical tables and identical output. After each round it should flood the cache with enough other angles to evict everything, so both the hit path and the fresh-make path get checked.